The test suites fail to build on Windows because they create directories with the POSIX ::mkdir call from <sys/stat.h>. The compile test must make a directory where the ".sim" output should go using portable code, so the suite builds and runs on Windows as well as POSIX.

The compile test that checks a failed write on disk includes <sys/stat.h> and calls ::mkdir(sim.c_str(), 0755). It asserts the result is 0, which places a directory where the ".sim" file must be written. The publish test, the scenario-tool compile test, the plan-window test and the reader-error test do the same thing. That header and the mode argument are POSIX-only, which is why these tests cannot go onto Windows. The test-support runner is being made Windows-aware at the same time. I'll use std::filesystem::create_directory, since the tests already use <filesystem> elsewhere. The other way would be to wrap mkdir in a platform #ifdef, but that adds clutter for no gain.

create_directory returns true only when it made a new directory, so ASSERT_TRUE gives the same check that ASSERT_EQ(..., 0) gave. On a real failure it throws rather than returning false, and gtest reports that as a failure too. The 0755 mode no longer applies, but nothing depends on the permissions. The test itself stays the same: the write to ".sim" fails, the older files stay, and the path is named.